The search, preview and export player pages each spell out the same eight play/pause image names for their play toggle. Because the lists are separate, they can drift apart, and a skin change means editing every copy. All three toggles should look the same and come from one place.

Right now CSearchSimplePlayerEventImp::CreateToggles builds its play skin by passing an inline list of eight file names to MakeSearchRadioSkin. The preview page has its own ImageRadioBox initializer, and the export page sets str0 through str7 one field at a time. All three lists are identical: "btn_parse*" images while playing and "btn_playuncheck*" images while paused. I plan to put a single SFPlayToggleStyle next to SFVideoWindowStyle and SFSpeedSliderStyle in the shared player skins and have each page call it. I'm choosing this over keeping MakeSearchRadioSkin as the shared helper, because that helper is probably specific to the search page and the other pages don't use it.

The order of the eight fields is the thing to get right. The shared function has to keep exactly the same sequence as today, including the repeated entries. A test should check that each of the three pages ends up with the same str0 through str7 as before. After the switch, I also need to check whether MakeSearchRadioSkin still has any callers.